Two test files each build a phone-style HDR clip (PQ, 10-bit HEVC, with a tone) using their own long, nearly identical ffmpeg argument lists. A change to that recipe has to be made twice and the copies can drift apart. I want one shared way to make such a clip, with its length and frame size chosen by each caller.

Today this file's makePqClip passes a long generateMedia argument list. It takes testsrc2 at 640x360 and 25 fps plus a 440 Hz sine, each for clipSeconds. It converts through zscale to smpte2084/bt2020 in yuv420p10le, encodes with libx265 ultrafast, sets the colour tags and uses aac audio. Another test's makeHdrClip repeats the same recipe at 1920x1080 for hdrSeconds. Only the size and the duration differ, so the recipe belongs in the shared test support file, next to makeTestClip, and takes seconds, width and height as parameters. I don't give width and height defaults the way makeTestClip does, because the two callers want very different sizes.

Each local wrapper stays, keeping its own name and comment, and becomes a single call. That keeps the call sites in each test unchanged. The header declaration needs a comment that states the fixed 25 fps rate and the tone. The size string is built as "%1x%2", so the filter text still comes out as 640x360 and 1920x1080. Nothing new needs testing; the existing tests that use these clips should behave as before.